The process-running API has overloads of RunProcess that take no argument list and just forward an empty one. They duplicate the full form and make the overload set larger and more ambiguous. Callers should pass an explicit argument vector, leaving a single clear entry point.

Right now two convenience overloads of RunProcess take program, stdinBytes, environment and timeout, one with a BrokenOutputs value and one without. They do nothing but call the full form with an empty std::vector<std::string>. The only difference is the missing arguments parameter, and in a list of overloads that differ by one leading parameter, a braced or string argument can resolve in ways the caller did not intend. Keeping them also means keeping two more declarations in step with the main signature. I'm dropping both definitions and keeping only the form that takes the vector of arguments.

The matching declarations in the header need to go as well. Every caller that used the short forms needs a look and must pass an empty vector, or its real arguments, in the second position. Whether the full form still defaults BrokenOutputs depends on the header, and I need to check that before I rewrite calls that left it out. Tests should show that a call with an empty argument vector behaves as the old short forms did, including the timeout and broken-output handling.